Today each klvtool command registers only a usage line, sometimes padded with a short description. Users cannot get a proper one-line summary or a fuller explanation of a command, such as what applist prints, what its options do and which exit codes it returns. Each command should carry a summary and longer help text, so that help for a single command is useful.

The registration macro now takes a name, a usage line and a handler. The command record is being widened to include a one-line summary and a longer help text (an empty string when the summary is enough), so the macro gains two arguments. Every command has to follow, including applist. Its usage string stays as it is. I add a summary saying it shows the phone app's list of folder trees, built the way the player's list service builds them.

The help text explains what the tool prints. Each DIR is treated as a stick, disk 0, 1 and so on. It prints the folders and songs with their indexes, which --quiet leaves out, followed by the content hash and the build time. --disks adds the decoded disk list. --page DISK START shows the decoded page of the music list that begins at song START. The exit codes come from runApplist: 0, then 1 when a DIR is not a folder or START names no song (the player answers 103), then 2 for bad arguments. Before I state those codes I still need to confirm them against runApplist. Lines are wrapped with embedded \n. A test should check that applist registers with a non-empty summary and help, and that its usage line is unchanged.